The knowledge of how a packet word and its hit-counter index map onto the chip is spread over several source files. The pixel-counter picture, in particular, keeps its own private decoding of the counter index into a column and row, and it places the top half with a separate rule of its own. If the layout is corrected in one place, the picture can quietly drift from the rest of the inspector. The picture should take chip placement from the same single definition the rest of the code uses: chip row 0 at the bottom, chip row 511 at the top.

Today savePixelCounterImage has its own MatrixPosition struct and matrixPosition function. They turn an index within one half (0..N_PIXELS-1) into a column 0..447 and a row 0..255 counted within that half. Bottom-half counters are drawn at image row IMAGE_HEIGHT-1-y and column x. Top-half counters are drawn at row y with the column mirrored as MATRIX_COLUMNS-1-x, which is the 180-degree turn the comment describes. So the image code knows on its own how the index bits are packed and how the halves sit relative to each other. Other files likewise pick fields out of packets with bare shifts and masks and keep their own copies of constants such as IDLE_WORD.

I want one place that says where a counter index lives on the chip. The counter arrays are addressed by the packet's pixel-number field, and TOP_HALF_START (bit 17 of the index, packet bit 63) marks the top half. So the natural key is the full index, not a half-local one. I'll move the placement into the shared packet header as pixelPlace and call it with i for the bottom half and TOP_HALF_START + i for the top. Both halves then go through the same formula, IMAGE_HEIGHT-1-y and x, and the 180-degree turn probably becomes part of pixelPlace rather than something the image code adds. I prefer this to keeping matrixPosition and exporting it, because a half-local function forces every caller to redo the top-half turn.

The counter storage is now reached through .get(), so _pixelCounters has probably become an owning array in the class. The header and every other user of the raw pointer still need a look. I'll compute top from bottom so the offset is applied only once. The EoC addresses 224..255 are still skipped because the loop runs only to N_PIXELS. The separator columns and the grey fill are not touched.

A test should pin the corners. Bottom index 0 should land on the picture's bottom-left pixel. The top-half index that is chip row 511 should land on the top row, in the column the old mirroring gave. A single hot counter in each half should light exactly one expected pixel. That way a wrong pixelPlace shows up in the picture and not only in text output.